The title screen's pictures each set up their own painting: a translucent widget, antialiasing, and a faint rounded white panel behind the drawing. The same frame is probably wanted on other title screens. It should be drawn in one shared place, so every title picture gets an identical background and a fix to it reaches all of them. The demand and revenue graphs must look exactly as they do now.

Right now the local TitlePicture derives from QWidget. Its constructor sets Qt::WA_TranslucentBackground, and its paintEvent creates a QPainter, turns on antialiasing and fills a rounded rect inset by 1 pixel, with radius width()*0.04 and colour white at alpha 28. Only after that does it draw the axes and curves for the Demand or Revenue kind. That frame is boilerplate, not part of either graph. I'm moving it into a base class, ui::TitlePicture in ui/TitlePicture.h. The base owns the translucent attribute, the painter setup and the rounded panel, then calls a virtual drawPicture(QPainter&). The local class keeps its Kind enum and its axis and curve code, overrides drawPicture, and passes the parent to the new base.

The local class keeps the name TitlePicture. That is fine because it is in a different scope from ui::TitlePicture, but I qualify the base name explicitly so the two are never confused. The base has to hand over the painter with antialiasing still on, and it should probably leave the brush as it set it. Otherwise the drawing code that follows could pick up different state. A test, or a screenshot comparison, should check that both Kind values render the same as before, panel included. The new base files also have to be added to the build.